Logging is inconsistent across the app. Some files declare their own private logging categories, such as "tarvio.reports" and "tarvio.tracker", and many call plain qWarning/qDebug. Messages should fall into a small shared set of areas, so users and maintainers can filter or silence download, engine, app or service output as a group.

In this file, logFailure sends a report and logs failures under a category that only this file declares: lcReports, named "tarvio.reports" through Q_LOGGING_CATEGORY in the anonymous namespace. The tracker subscription code does the same with its own lcTracker. Other files log through the default category with qWarning or qDebug. So there is no consistent way to filter by subsystem: each file either makes up its own category name or has none. I want one shared header, included from the Core/Log/LogAreas.h path, that declares the areas once. Every file then uses those, and nothing defines a category locally.

Reports belong with downloads, so I log here through lcDownloads and drop both the local category and the QLoggingCategory include. The message text and the branches for status, no envelope, and exception stay as they are. The other files switch to lcDownloads, lcEngine, lcApp or lcService in the same way. A test should check that a report failure is emitted under the downloads category and that disabling that category suppresses it.